Tests and test helpers reach straight into the engine object's insides: its window member, its graphics device, and an app path they fill in by hand, even converting slashes to backslashes themselves. This ties every test to the engine's data layout. Tests should go through the engine's own accessors for the window, the render device and the application folder, so its internals can change without breaking them.

In this run-loop test file, two tests post messages by writing engine()->window->Post(...) or engine()->window->PostQuit(0). One posts a quit. The other posts a left-button-down and an 'a' key-down. That works only while the window stays a public pointer member of the engine. Elsewhere, helpers read gfx.device for the back buffer and set appPath directly, some after swapping '/' for '\\' by hand. I mean to put GetWindow(), GetRenderDevice() and SetAppFolder() on the engine and have every caller use them. Then the layout can change behind them, and the path handling lives in one place instead of being copied into each fixture.

Here that means switching both tests to engine()->GetWindow().Post(...) and GetWindow().PostQuit(0). GetWindow returns a reference, so the test no longer dereferences a pointer. The expected logs do not change. One is "loop start" then "loop stop". The other is start, update, inputs 1 and 7, then stop. The tests keep pinning that message order and that a quit takes the loop off the running stack. Any other direct uses of window or gfx.device across the tests still need a look.